The layout fuzzer's seed maker leaves out fragment files that a layout names only in the "FILE#NAME" form, where the file is followed by the name of one of its geometries. Seeds for such layouts are missing those fragments, so the fuzzer starts from bundles that fail to resolve. The seeds should include every fragment file a layout names, whether it appears alone or with a "#NAME" suffix.

LayoutFiles collects the layout and then walks through every collected file, adding each file of the folder that some attribute names. It finds those names with a regex that only matches an attribute value made up entirely of a name ending in ".xml". When an attribute points at a geometry inside a fragment, as in "frag.xml#shape", the closing quote is not right after ".xml", so nothing matches. The fragment is never bundled, nor anything it names in turn. I'll let the pattern take an optional "#" followed by anything but a quote before the closing quote. The file name stays in the first capture group, so the code that reads group 1, checks the folder and fills taken does not have to change. I'm keeping it a regex rather than parsing the XML, because the tool is only a seed maker.

The fragment names are not file-specific: a fragment may be named as a parameter of an include, and that keeps working. The comments at the top of the file and above LayoutFiles currently say "includes". They need to say "names" and describe the "#" form. A test should check that a layout using only "frag.xml#geom" produces a bundle containing frag.xml, and that a plain "frag.xml" still does.